The database-backed yield report gives each row only a result string, so callers cannot tell whether a host and slot's runs passed, failed or were cancelled without re-parsing that text. Each row should carry the same outcome classification the trace-file tally uses, with "cancelled" treated as a result of its own, so both sources report yield the same way.

Right now PgLedger::Yield rebuilds a TraceRecord from each query row (ok flag, optional code, end reason) and merges rows by host, slot and ResultKey. To put "ok" ahead of the failure keys it swaps "ok" for a string holding a single NUL byte in the map key. The finished YieldRow has only a result string. The file-based tally in the other ledger code used the same trick, and that tally and ResultKey are being moved into their own YieldTally header. That header should be where the outcome type and OutcomeOf come from, so the Postgres path can reuse them and not classify outcomes a second time.

I'll work out the outcome once per record, add it to the merge key between slot and result key, and store it on the row next to the result key. Sorting by outcome means the NUL hack can go, since "ok" should land first as long as the passing outcome is the first value of the enum. I still need to confirm that, and confirm how ResultKey now treats "cancelled". A test should send in mixed rows for one host and slot (ok, a code, timeout, cancelled) and check that each outcome and key comes out as its own row, the ok row sorts first, and counts and totalMs add up across duplicate rows.